The Jet test suites each carry their own copy of the same plumbing. Each has its own check that the Access sample files and a Java runtime are present, with its own skip message. Each has its own way to copy a fixture into a writable temporary file. Each runs the jetcheck tool in its own way and judges its verdict differently. Some read the exit code, others test whether the output ends in "ok". This drift means a tool or fixture change has to be chased through every suite. The suites should share one way of skipping, copying and checking, so they all behave and report alike.

In the page tests today, the REQUIRE_TOOLS macro skips unless catalogueV2000.mdb sits in the fixtures directory and java is on the path. Each message names one missing piece. A local copyOf(dir, fixture) copies a sample into a QTemporaryDir and makes it owner read/write. aTableOutgrowingItsMapsStaysSound starts JETCHECK_TOOL with the file and "--write" in a QProcess, waits up to 120000 ms, and passes only on exit code 0, showing stdout if not. The index tests repeat nearly all of this. They have samplesMissing(), a jetcheck() helper that returns stdout plus stderr, a hand-rolled copy into "grow.mdb", and a pass test that asks whether the trimmed text ends with "ok". So the two files disagree about what "jetcheck accepted the file" means, and about how the skip is worded.

The cause is simply that no shared helper exists. Each test file grew its own. I'll gather the three jobs into a small support header, support/AccessCheck.h, under an accesscheck namespace. missing() returns an empty string when all is ready, or else the reason to skip. copyOf(fixture, dir) returns the path of a writable copy. checks(file, write, &said) runs the checker, returns whether it passed, and fills in the text to show on failure.

I could keep REQUIRE_TOOLS as it is and only share copyOf. But the whole point is that skipping and the verdict should agree across suites, so the prerequisite test has to move too. Having missing() return the reason rather than a bool lets each call site say why it skipped with a single QSKIP(qPrintable(why)). REQUIRE_TOOLS stays a macro here, since QSKIP must return from the test function. It becomes an if-with-initialiser around missing(). The index tests use the same two lines inline in place of samplesMissing().

A few details need care. QSKIP takes a C string, so qPrintable on a local QString is fine inside that statement. The new copyOf takes the fixture first and the directory second, the reverse of the old local helper, and wants dir.path() rather than the QTemporaryDir itself. The index test's copy used to be named "grow.mdb" and now probably keeps the fixture's name, which nothing else relies on. The old index test ran QVERIFY on QFile::copy; whether the shared copyOf signals a failed copy still needs a look. The checker's verdict rule inside checks() has to settle one of the two old rules, exit code or trailing "ok". It should report on failure whatever the tool said, so neither caller loses output it used to print.

Beyond these two files, the helper itself has to be written and added to the test build, with JETCHECK_TOOL and the fixtures path reachable from it. With the shared helper in place, the page tests' local copyOf goes away. So do the index tests' jetcheck() and samplesMissing(), and their QProcess include. Other suites that run jetcheck or copy fixtures probably want the same treatment; I'll search for JETCHECK_TOOL to find them.

No new test is needed. The existing ones are the check. damageIsRefused, aTableOutgrowingItsMapsStaysSound, interruptedCommitIsUndone and failedWriteLeavesTheFileAsItWas, along with samplesHoldTheKeysWeMake and treeGrowsAndShrinks, should still pass where the tools exist. They should skip cleanly, with a readable reason, on a machine without java or the samples. A failing checker run should still show the checker's own words in the QVERIFY2 message.